The device search list in the Q58 window can be filled by one network address. A flood of search replies from a single host takes every row up to the overall cap, so a real device that answers later never appears. Nothing tells the user that answers were dropped. Nothing says when a listed device's MAC also answers from another address.

Each sender should get a limited share of rows, and the window should report dropped answers and duplicate MACs. A device whose address was changed from the window should keep its row and stay reachable at the new address.

Today AddSearchReply parses the reply and skips it if a row already holds that MAC. Otherwise it adds a row until lv1 reaches MaxDevices. The only bound is global, so one address can use up all 1024 rows. A duplicate MAC from a different address is dropped without a word. I want the list bounded per sender as well, with a limit of 16 per address. I'll use a TAnswerBounds, which keeps a total cap and a per-sender cap and counts what it refuses. Take returns false when a sender is over its share.

Showing the count on every refused datagram would redraw the notes label once per packet during a flood. Instead I set m_notesDue and post a zero-delay single shot, so ShowNotes runs once after the pending datagrams are handled. The reply needs its sender passed in, so HandleReply has to hand it over. When a reply comes from a new address for a known MAC, I record the MAC, the sender and the listed row's address in m_sameMAC and show a note. I don't add a second row, because commands go by MAC and two rows would hide which device answers.

A row's alternate addresses live in the item's UserRole data. m_selAlso copies them on selection so SendCmdData can tell the reply judge about them. MoveRow updates the row after a base write changes the device's IP. A new search has to clear the bounds, the duplicate note and m_selAlso.

Tests should check that a flood from one host still lets a later real device be listed and that the dropped count is reported. They should also check that a moved row shows and reads from its new address after another row was selected in between.